The address report assumes every table is in Windows-1252. When a table uses another code page, such as Windows-1250, names and memos come out with the wrong characters. This affects the preview, its saved PDF and text files, and the command-line `report` output. Text widths are also measured on the wrong glyphs, so lines break in the wrong places. The report should read, measure and print its texts in the table's own code page.

Today `fontMetricsFor` builds the 256-entry advance table by turning each byte into a one-character string with `store::fromAnsi(text)`. That call has no code page, so it decodes the byte as Windows-1252. `reportMetrics()` takes no argument either. A byte such as 0xA3, which is Ł in Windows-1250, therefore gets the width of the Windows-1252 glyph. The caption and date are converted with `toAnsi` in the same fixed page. I'll make `fontMetricsFor` and `reportMetrics` take a `codepage::CodePage` and pass it through to `fromAnsi`. This keeps the table per byte: widths stay a cheap lookup, and the property the layout relies on, that a prefix is never wider than the whole text, still holds.

The callers need the page first. `TReportForm::prepare` gets it from `reportTable.codePage()` and stores it in the settings. The caption's conversion moves there from the constructor, so the constructor keeps the QString. The command line gets it from the cursor's code-page mark. The prepared-report file also has to carry the page. Older files without that byte should still load and default to Windows-1252. The width-function comment needs updating too. A Windows-1250 test should check that the current entry is found by its name, and that both the preview's PDF and the tool's PDF contain the real Polish characters.